The definition-file loaders for items, enemies and tiles each carry their own copy of the same parsing steps. These are reading a leading number with a "bad …" error, splitting key=value words into a settings map, and reading a setting as text or as a hex colour with a fallback. The copies are starting to drift. I want one shared behaviour for all of them, with the same error messages as today, so later fixes apply everywhere.

Today the item loader, the enemy loader and the tile catalogue reader each wrap std::stoi in their own try/catch to throw a located runtime_error. The item and enemy loaders each loop over the trailing words, find the first '=' and throw "expected key=value" when there is none, with a later duplicate key overwriting an earlier one. The Item, Enemy and tiles Params types each reimplement colour lookup with kit::parse_hex, and Item and Params also reimplement text lookup with a default. I'll put small free helpers next to parse_def in the shared art header and source file. These are number_word, key_value, add_key_values, text_setting and colour_setting, and the per-type methods become one-line forwards. I'm keeping the caller-built error strings as parameters so each loader's messages, such as "bad id" and "bad number", and the "where" prefix stay byte-for-byte identical.

Enemy::flag can become text_setting(kv, k) == "1", which behaves the same when the key is missing. number_word keeps stoi's leniency: it accepts a leading number followed by junk, and its catch-all still turns out_of_range into the caller's message. The header needs <utility> for std::pair. Tests should pin down the following. A word without '=' throws "WHERE: expected key=value". The split happens at the first '=' only. A later duplicate key wins. A malformed hex colour falls back to the default.